The catalog reader refuses any document over 1 MB and, in the other tests, caps elements and attributes at 20000. Real vendor catalogs with digests, sizes and release notes in several languages now outgrow these limits, so valid catalogs are rejected. The reader should accept catalogs up to 8 MB, and the tests should reflect that bound.

The hostile-catalog test in tst_LocalModel builds a document of "<a><url>" plus 1048576 'x' bytes plus the closing tags. That puts it just over the 1 MB bound, and the test expects both fw.xml and app.xml to keep the last good catalog. Once the reader's size limit becomes 8 MB (8388608 bytes), this input is accepted, so the row no longer proves the hostile-input path. I am making the filler 8388608 bytes so the document again sits just past the bound. I am also renaming the rows to "over 8 MB" and updating the comment. The entity bomb and the nested rows of 1 MB text under 1000 levels still hold as hostile cases, so I leave them alone.

The reader's bound itself changes with this, along with its message ("larger than 8192 KB"). The flat 20000-element cap goes away; beyond 64 KB, only the one-per-32-bytes density rule limits elements and attributes. The publish test also needs a new oversize catalog, since many small offers no longer trip the old cap. The rows here should still pin that oversize input leaves the previous catalog in place for both files. An 8 MB allocation per row is heavier, but it is acceptable for a test.